Each game list currently holds its entries, names and search records in three separately growing containers. On a card with large folders this means many allocations, repeated reallocation and scattered memory, which probably matters on this small device. Each list should instead live in a single block of memory that is released in one step. The sort order and search keys users see must not change.

Right now `GameList` owns three `std::vector`s: `entries`, `names` and `nodes`. Each one allocates and grows on its own, and `SearchNode` stores `system`, `index` and `card` as three `int32_t`. I want the entries, nodes and names to sit in one block. Because a scan knows the file count and the total name length before filling anything, it can size that block once and then point `entries`, `nodes` and `names` into it. The block may come from a memory mapping or from malloc, so the list has to record `block`, `block_size` and `block_mapped`; otherwise teardown would not know whether to unmap or free. `entries` being nullptr marks a list that was never scanned. System numbers and the card flag fit easily in 16 bits, so I narrow them to `int16_t` to make each record smaller. I keep `index` at 32 bits.

Every caller that uses vector methods such as size, data or clear has to move to `count` and the raw pointers. That includes the scan, any rescan or reset path, and the free path, and all of them still need a look. The `<vector>` include is no longer needed. Since the scan will probably compare names and build initials with its own faster routines, a test should check two things on awkward names (leading zeros, digit runs, multibyte text, punctuation, long names). The list order must equal a `strverscmp` sort, and every node's 32 initials bytes must equal `name_initials` of the displayed name. The chain length must also match the file count.